Window names such as "Form_open_chann" and "Form_save_chann" are typed as raw string literals wherever windows are defined, shown, loaded or unloaded. A typo in any one of them fails silently at run time instead of at compile time. Every window should be referred to through one shared, compile-checked set of names.

Right now ChannelEditorWindow opens its file dialogs with Windows::show(QStringLiteral("Form_open_chann")) and Windows::show(QStringLiteral("Form_save_chann")). Command_close_Click unloads both by the same literals once unloading itself succeeds. The registry in defineWindows keys each window on its own copy of these strings. FmEditorWindow and MainWindow's menu wiring repeat them again. Nothing ties the copies together, so a misspelling only shows up when the window fails to appear.

I'll add a WindowNames header holding one constant per registered window. I'll use it in defineWindows, in both editor windows, and in MainWindow's menu lambdas, whose load helper becomes a QLatin1String parameter. Making the constants QLatin1String lets them pass straight into the existing QString-taking calls. In this file the change is just the include and four call sites; objectName() stays as it is. Each constant must hold exactly the text that was there before, because objectName() and any leftover literals elsewhere still compare against those strings. I still need to check that no literal uses remain. A test should show that each name resolves to its defined window, for example that the channel editor's open and save buttons bring up the right dialogs.